Refusals involving the database folder are not yet reported the same way everywhere. A lock refusal splits its text between a reason and a separate detail. A symbolic link met at the WAL file, even one that disappears at once, should be named with its owner, as links are elsewhere. There is also an unpinned case: when a database turns out damaged at close, in a group-shared folder such as a team's 2775 folder, the user's own verified stamp must be removed because it no longer vouches for the file. A file another member owns under the stamp's name must be left exactly as it is.

Today, in the other-users test for links in a sticky folder, the lock attempt's refusal is checked by comparing the expected text with `refusal->detail`. Elsewhere the lock refusal is moving to a single `reason` that carries the whole sentence, including any system cause. So this expectation has to read `refusal->reason`. The expected string itself does not change, and that is the point: the user now sees one sentence rather than a reason plus a tail.

The WAL flicker test counts refusals whose `status.reason` is `Reason::SymbolicLink` and whose file is the WAL path. It says nothing about the words the user gets. A link that only lived for an instant is where the owner's name could most easily be lost, because by the time the message is composed the link may be gone. I want to pin that `db::reasonText(status)` equals `base::collegamentoNonSeguito(::geteuid())`, the same phrase the lock tests now use for links. Building the expectation from that shared helper keeps this test from hard-coding the Italian text a second time. It also ties the WAL message to the folder-lock message, so the two cannot drift apart. That means including `base/Cammino.h` here.

The real addition is the close of a damaged database. The stamp next to the database vouches for a verified file. If the file is found damaged at close, the stamp has to go. Here the damage is a view created by a second connection while ours is open. In a 02775 folder owned by the user with the other account's group, both members can create and unlink entries, because the folder is not sticky. So nothing in the permissions stops our close from deleting a stamp-named file that belongs to someone else. The code therefore needs to check ownership before it unlinks. It should never unlink blindly and rely on the permissions to refuse.

I run the case twice, with the stamp owned by `kUtente` and then by `kAltro`. The stamp is placed as root with fixed contents, and the open, the foreign view and the close are done as `kUtente` through `eseguiComeUtente`. Afterwards the stamp must exist exactly when its owner is `kAltro`, and in that case its bytes must be the ones placed. The parent folder is set to 0755 so only the group folder's mode matters. The test needs root to make another user's files, so it skips otherwise, like its neighbours.

What else has to move with this: the folder-lock tests drop their `dettaglio` flag and compare whole `reason` strings, and the start-up test's link text loses its old prefix. I still need to check that the close path actually compares the stamp's owner before removing it. It should probably do that on an opened descriptor rather than by path, so that a swap between the check and the unlink cannot catch another member's file. That part belongs to the database code and still needs a look.